The test helpers define the voxel grid twice. The reference code has its own `Grid` with width, height, depth, voxels and raster indexing, and the other test helpers have a separate `Extent` with the same dimensions and index formula. One shared grid type is wanted so the indexing lives in a single place and cannot drift between them.

The reference header in `img3d::reference` declares a `Grid` struct holding width, height, depth and a byte vector. It has an `index` of ((z·height)+y)·width+x and const and non-const `at`. The test helpers in `img3d::test` have an `Extent` with the identical index formula plus a `size()`. The labelling and scan-line references take that `Extent`. Two copies of one layout means a fix to one can silently miss the other.

I'll move the type into a shared `grid.h` as `test::Grid` and pull it into the reference namespace with a using-declaration. That keeps every existing `reference::Grid` spelling working without touching callers. The functions that took `const Extent&` now take `const Grid&`. Whatever used `Extent::size()` probably needs the shared type to offer a size too, and that still needs a look. Brace-initialised `Extent{w,h,d}` call sites need checking against Grid's constructors. Tests should show that indexing and labelling results are unchanged.